The live walkthrough test builds its own main-window harness: it resets globals, sets up snapshot and video folders, answers message boxes, opens the virtual microscope through the device dialog, and writes screenshots into the build's artefact directory. Other tests that need a running main window with a live camera view would have to copy all of this. That copying is already happening with the property-grid typing helpers. The walkthrough should keep exactly its current behaviour and artefacts, but the main-window-with-camera setup, the device opening and the screenshot saving should be shared so other tests can reuse them.

Today `LiveWalkthroughTest` sets everything up in its own constructor. It resets `g_calibration` and sets `g_parameters.measuredecimal` to 2. It points `g_folders.snapshotFolder` and `videoFolder` into a `ScopedProgramFolder` and creates the video folder. It installs a message-box responder that records each text into `boxes` and answers Yes. Then it calls `ResetCaptureState`, registers the doc templates, and builds a 1280×860 `CMainFrame`, showing it and waiting until it is exposed. The destructor reverses this and also clears `g_liveShapes`. The fixture has two helpers: `WithDialog<D>` answers the modal dialog that a routed command opens, and `Click` presses and releases the mouse at a point. None of this is specific to the walkthrough. Any test that drives the main frame against a camera needs the same harness, which is why I want it in a shared fixture.

The walkthrough also opens the device in several steps. It runs `ID_OPEN_DEVICE` through `WithDialog<CSelectDeviceDlg>` and picks the last entry in `CameraList()`. It asserts there is one child frame, dynamic-casts its view to `CDeviceView`, checks `CameraOpen()`, and waits up to 10000 ms for `Shown()` to be non-null. I will move this into the shared fixture as a single call that returns the device view. The call has to do all the waiting itself. After it returns, the test will check `Shown().isNull()` once with a plain assertion, with no retry. If the helper returns before the first frame arrives, that assertion becomes flaky. So the wait, the one-child-frame check and the open-camera check must all live inside the helper. The helper still needs to be able to return null so the test's `ASSERT_NE` stays meaningful.

The screenshot code is repeated twice. It grabs the frame, makes the `MARNELO_ARTEFACT_DIR` directory, and saves under a name with `QGuiApplication::platformName()` appended, so offscreen and X-server runs don't overwrite each other. The first screenshot is also saved into the test's home folder. A helper that takes only the base name removes this repetition and keeps the naming scheme the same for every test. I still need to decide whether the copy in the home folder is worth keeping. Nothing after it in the walkthrough appears to read it, but I should check before dropping it.

I considered deriving `LiveWalkthroughTest` from the new fixture. A type alias is enough, because the walkthrough adds no state or helpers of its own, and it keeps the test's reported name unchanged. The body still uses `frame`, `WithDialog` and `home`, and probably `Click` and `boxes` further down. The shared fixture must expose all of these under the same names and access.

The includes for `CMainFrame`, `DocTemplates` and the capture test support move into the new fixture header, so this file gets them from there. Anything else in this file that relied on those includes indirectly needs checking. In the same spirit, the calibration pane test's `Edit` and `Type` helpers move into a shared property-grid input header. Their behaviour stays the same: click the value column and select-all, whether the editor is a line edit or a combo with a line edit; then type, press Return and process events.

No product behaviour changes, so the test to rely on is the walkthrough itself. It should still measure, snap, record and open the snapshot, and it should still produce `live-walkthrough-<platform>.png` and `live-scale-bar-<platform>.png` in the artefact directory. Teardown matters too. Each test must leave the capture state, the message-box responder, `g_liveShapes` and the calibration reset, so that sharing the fixture does not leak state between tests.